On the network settings page, a network mode, IPv4 or 802.1X change that is still under way for the device when the page is shown again does not hold the control that asked for it. The user can ask for the same change twice. Each write should be the device's own request, with its control held on every showing of the page until it ends.

Today the network page controller builds each write itself. writeMode calls writeChange and writeIPv4 calls writeFresh, each with a lambda that captures the serial and calls the USB manager (enableVaskoNetwork, connetcUSBNetwork). hooks() also takes a failure log string. Because the page owns the send, a page made again cannot tell that a change is still out. I want each write to go through write() with a named request: NetworkSwitch, NetworkIPv4Save or Network8021XSave. The request table then builds the body with ipv4Body and security8021XBody. In the constructor, holdWhileUnderWay ties each request to its button. The failure text now comes from the shared request ends, so hooks() drops its failureLog parameter, and the header declaration and comment change with it.

If write() returns false, the poll still has to restart. A test should pin down three things. Showing the page while a switch is out holds networkModeSelectedButton. The IPv4 body still follows the dhcp 1/0 forms. A read that fails sends nothing.